The window's second flag byte has meaningless names: a Flags2 accessor, HasFlag2 and SetFlag2, and constants prefixed Wnd2. Nothing says what the byte is for, so a reader has to guess why double-click, character-taking, re-entrancy guards and the being-destroyed marker sit together, apart from the main flags. We want the byte and its accessors named for what they hold, with a short explanation on the enum. Every user, including subclasses, the window manager and the tests, should then read clearly. Behaviour must not change.

Today CWindow keeps two flag bytes. The second, m_flags2, holds whether the window takes characters and whether it takes double clicks. It also holds three guards. The InTextChange and InMarginsChange bits stop SetText and SetMargins from re-entering their change handlers. The BeingDestroyed bit is set by PrepareDestroy and read through IsBeingDestroyed, so the window manager can drop characters meant for a dying window. All five bits are about events: which ones the window accepts, and which of its own it is in the middle of. The name "2" says none of this.

I will rename the member, the getter, HasFlag2 and SetFlag2 to event-flag names, and give the constants a WndEvent prefix in place of Wnd2. A comment on the enum will say what the byte means. I am keeping the bit values and the enum's uint8_t type, and merging the two bytes into one type is not on the table, so layout and behaviour stay exactly as they are. I considered folding these bits into the main WindowFlags. That is not possible, because that byte is already full up to WndActive at 0x80.

Because the accessors are public, every caller has to move in the same step. That means CPressable, CFrameWnd, CMapFrame, CMapBattleWnd, CMapWnd, the character routing in CWindowMgr::Dispatch, and the window and window-manager tests. I will search the project for any leftover Flags2 or Wnd2 names. No new test is needed. The existing double-click, triple-tap and character-routing tests already pin the behaviour, and they should pass unchanged once their calls are renamed.